On 16-bit surfaces, the normal (non-additive) stretched blit currently blends each pixel directly in the surface's packed 16-bit fields. The other surface drawing paths are moving to one behaviour for 16-bit surfaces: blend in 8-bit fields on the widened pixel, then narrow the result back. These paths include the plain and mirrored blits, translucent fills and lines, and rotated blits. The stretched blit should do the same, so that a stretched image over a 16-bit surface matches what the other blits produce. Additive stretching and 32-bit surfaces should keep behaving as they do now.

Today SurfaceStretchBlt picks a source reader once with WithDisplayWords, using the display's format. Inside that reader it chooses one of four policies: Additive<true>, Additive<false>, NormalWhite and NormalColoured. The normal policies are built from the surface's own masks, t.red, t.green and t.blue. On a 16-bit surface, NormalWhite and NormalColoured therefore work on 5- or 6-bit fields with source words already converted to the display's layout. The rounding comes out differently from the 8-bit formulas that the rest of the surface code is being moved onto.

The companion work sets the direction. The blit file drops its 565/555/Masks16 kinds and keeps only the 32-bit formulas, applied to widened fields. Fills and lines wrap a colour built for an 8-8-8 target in a Widen/Narrow step. The rotated blit gains a Widened16 around its combine. I want the stretch blit to follow the same pattern, so I'll add a Widened16 template here as well. It holds a normal policy and a PixelFields16 built with OfMasks from the surface masks. Per pixel it widens the destination, runs the op on a 32-bit copy, and narrows the result back. If the op leaves the widened value unchanged, nothing is written. The normal policies may skip some pixels, and a widen/narrow round trip should not rewrite a pixel that was never touched.

For the 16-bit case the source also has to come in as 8-bit words instead of display words, so that path uses WithWideWords. The normal ops are built over the fixed masks 0xFF0000, 0xFF00 and 0xFF rather than the surface masks. To avoid repeating the white/coloured choice in two places, I'll put it in a WithNormalOp helper. The helper takes the colour, its factors and three masks, then calls a draw callback with NormalWhite or NormalColoured. The 32-bit branch calls it with the surface masks, keeps WithDisplayWords, and should behave exactly as before. The additive branch stays on display words with SaturatingChannels. Its channel lookup now sits outside the reader lambda instead of inside, which should not change anything. The op type inside the generic lambda needs std::decay_t on decltype(op) to name the Widened16 instantiation, hence the <type_traits> include.

Edge cases: any draw mode other than 0 still adds, so additive 16-bit surfaces keep their packed saturating path untouched. The 16-bit branch is the else of bitsPerPixel == 32, so every non-32 depth that gets this far goes through widening. I should confirm that only 16 and 32 reach here. Mirrored walks go through WalkAny as before, so direction needs nothing extra. Whether PixelFields16 handles odd masks (non-565/555 layouts) cleanly is up to OfMasks, and that deserves a look.

Tests should cover white and coloured translucent stretch blits onto 565 and 555 surfaces, mirrored and not. The expected output is the 32-bit result of the same blend on widened fields, narrowed back. A separate case should check that pixels the policy leaves unchanged keep their exact original 16-bit value. 32-bit and additive outputs should be checked to be unchanged.